Sources have two ways to run their network: a loop of their own that a waiting caller spins, and the server's loop. Remote sources should fetch only on the service's loop. Tests should still gather and then check that a late picture gets a 504.

Today a `Source` can be switched between its own loop and the server's through `serveOn`. A blocking `draw` spins the source's loop with `runNetworkFor`, through `gatherAndDraw`. This test copies that pattern. It sets up a promise and calls `table.gather`. It then calls `table.runNetworkFor` in steps of at most 10 ms until the future is ready or `runNetworkFor` returns false. Two modes give two code paths to keep correct, and callback threading is vague ("on any thread"). I want one model: a remote source fetches on the loop passed in `RemoteOptions::loop`, and `done` runs on that loop's thread. `drawGathered` becomes the only way to draw. With `runNetworkFor` gone, this loop no longer compiles.

Rather than repeat the promise-and-spin boilerplate in every test, I'll add a shared test helper. It gathers for a table and request and probably drives the test's io_context until the result arrives. `makeRemote` now refuses a remote source when no loop is set. So the fixture has to hand the table a loop, or `table.add` fails. The test should still show that gathering succeeds, and that after the manual clock moves 2100 ms, `drawGathered` answers 504.